The calendar exception sheet still builds its event-type picker, its off-site (school trip) toggle and its description field by hand. Each has its own label, buddy, icon setup, note text and value wiring, and a separate off-site flag is kept in step by a signal. Other forms already describe their fields in a shared table, so this sheet looks and behaves slightly differently and costs more to maintain. Move these three fields onto the shared form-field mechanism. Keep the labels, hint, note and icons, keep the rule that the off-site row only appears for special events, and keep the empty-description check.

Today the constructor builds the three fields itself. A heading label is made buddy to a QComboBox that is filled from allCalendarEventTypes, with an icon, label and colour from calendarview::calendarEventStyle for each entry. A hand-built row holds a bold title, a grey wrapped note and a ToggleSwitch, and its toggled signal writes m_isOffsite. A TextField carries the "Motivazione" label and the example hint, and when editing it is filled from m_run. At the end the combo index is set from m_kind and the switch from m_isOffsite. working() then assembles the event from m_kind, the description text and m_isOffsite. The enrollment and child dialogs already describe some of their fields in a FormFields table, and the fee-template dialog is moving onto one too, so this sheet is the odd one out.

My plan is a static table of FormField<SchoolCalendarEvent> bound straight to SchoolCalendarEvent::type, ::isOffsite and ::description. The type entry is a choice field with a heading caption, and its choices come from a small helper that walks allCalendarEventTypes and keeps each style's label, icon and colour. The off-site entry is a toggle that carries the note text. The description entry is a plain text field with the hint. Because the table binds to the event's own members, m_isOffsite and its signal plumbing can go. Seeding the form becomes one setValue call with the edited entry or a default SchoolCalendarEvent. working() fills in id, dates and times, then lets m_fields->value(event) lay the form's three members over that. I keep m_kind because showState() reads it to choose which rows are visible. An onChange handler on "eventType" refreshes it from value().type before calling showState().

I considered keeping the combo and only moving the description into the table, but that would leave two ways of building fields in one sheet. Binding to the model's members is the reason to use the table at all. The risk of the refactor is that things drift apart. For a new event, setValue with a default-constructed event sets the combo to that struct's default type, while m_kind keeps its own initial value. I have not checked that these two defaults agree, or whether setValue fires the change callback, so both need a look. If they differ, the first showState() could show rows for one kind while the combo shows another. For an existing entry both come from entry.type, so that case holds.

The sheet now owns the FormFields through a std::unique_ptr. The header probably only forward-declares the template, so the destructor has to be defined out of line in this file. That also means the header needs the member, the destructor and the removed m_type, m_offsite, m_offsiteRow, m_description and m_isOffsite members cleaned up. The widgets/text_field.h include gives way to widgets/form_fields.h. showState() hides the off-site row through m_fields->widget("offsite"), and save() reads the description through an accessor.

Tests probably looked the old widgets up by object names such as "eventTypeComboBox", "offsiteSwitch" and "descriptionLineEdit". I don't know what names FormFields assigns, so I add typeBox(), offsiteSwitch(), offsiteRow() and descriptionField() accessors that go through control<>, widget() and field() by key. Those tests will need updating to use them.

Tests should pin down several things. Opening an existing entry preselects its type, its off-site flag and its description. Changing the type updates m_kind, which shows or hides the hours, start and end rows and makes the off-site row visible only for specialEvent. A flag chosen earlier survives a type change and is saved. working() keeps id, dates and times and carries the form's type, description and off-site values. Saving with an empty description still shows "Inserisci una descrizione" and does not save.